`vantora --relatorio` and `vantora --csv` can only export a project exactly as it was saved. Users want to change inputs and click buttons before exporting, the way `--dump` already allows, so scripted reports can show variants without editing the project file.

Today `executarExportacao` accepts only `-o ARQUIVO` and one bare project path. Anything else starting with a dash, including `--set`, is answered with "argumento inesperado" and exit code 2. It then opens the project and exports the displayed model untouched. The fix is to accept `--set`, `--type` and `--click` there too. I keep them as ordered pairs and apply them after `abrirDocumento`, because a click usually depends on the values set before it. I reuse the `aplicarSet`, `aplicarType` and `aplicarClick` helpers that `--dump` probably goes through rather than writing a second parser. A failed action prints its error and returns 2, and a flag with no value after it still falls through to the "unexpected argument" error.

Besides the parsing, I update the usage line in `executarExportacao` and the header comment. The general usage text in `main` also needs the new `--relatorio` and `--csv` synopses so users can find the options. For the test, I export the CSV with `--set EDB_vao=31.5` and check two things: the exit code is 0, and the file contains the line `EDB_vao;31.5`.